Opening a dataset reads every row of the query into memory before the first record can be shown. A large result costs a lot of time and memory even when the user only looks at the first screen. A dataset should read its records as they are needed: a first batch on open, more as the cursor moves on, and all of them only when something needs every record, such as the record count or going to the last record. A read that fails partway must keep the rows already read, report the error, and report it again whenever more rows are wanted.

Right now the only way in is SetData, which takes the field descriptions and a finished vector of rows. RecordCount just returns m_rows.size(). Next steps while the cursor is below that size, and Last jumps to the final row. The whole model assumes all rows are in memory once the dataset is open. So the driver has to step a statement to its end before InternalOpen returns. That is the cost I want to remove.

I'll add a small abstract row source with a virtual FetchRows(Rows, Count). It appends up to Count rows, and returning fewer than Count means the source is exhausted. The dataset owns it through a unique_ptr. A driver cursor, probably a TOvCursor, can implement it, with an in-memory fallback for drivers that still execute everything. SetData stays for library-made datasets. The field binding it does moves into bindFields, so that SetRowSource can share it. SetRowSource reads the first row right away through fetchTo(0), which asks for one batch. That way a statement that fails still fails the open, as it does today. When m_readingDefs is set, only the columns matter, so no source is kept and no rows are stored.

All reading goes through one fetch helper. If a source throws, I keep the exception in m_fetchError, drop the source, and rethrow. Every later fetch rethrows the same error, and AllFetched stays false. fetchTo loops until the wanted index exists. If a batch fails but the rows it needs were already appended, it swallows the error and returns, so those rows stay visitable and the failure surfaces when the cursor goes past them. Next calls fetchTo(m_cursor + 1) before incrementing. A failing read therefore leaves the cursor where it was, and reaching the end of the rows read so far means the real end. Last and RecordCount call fetchAll. fetchAll doubles its batch size each round, up to 65536, so a large remainder takes few round trips and a small one wastes little. These helpers run from const accessors like RecordCount, so m_rows, m_source and m_fetchError have to become mutable in the header, along with the new m_batchSize.

Lifetime matters. A prepared statement likely holds the database's read lock and must not outlive its connection. Closing therefore calls releaseSource before InternalClose. clearData, which runs on every rebind, also resets the source and the stored error. An exhausted source is dropped at once as well, so the lock goes as soon as the last row is read, not only at close.

For grids that load as they scroll, I'll expose FetchedCount, AllFetched, FetchMore, which does not move the cursor, and RecordValue. RecordValue reads by field index over the rows read so far and returns null outside them. Whether the query descendants and views switch to SetRowSource, and whether IsEmpty and Eof still read right with partial data, still needs a look.

Tests should use a fake source with a tiny batch size. They should pin down these cases: Next across a batch boundary; RecordCount and Last pulling the rest; an empty source giving Eof right after open; and a first-batch failure failing SetRowSource. A mid-stream failure should keep the earlier rows, leave the cursor in place when Next hits it, and raise again on retry. Closing must destroy the source, and FetchMore must leave RecNo unchanged.